DeviceConflicts does more work than it needs to on the path that adds each discovery answer. It keeps a full count of answers per MAC when the only question ever asked is whether a MAC answered more than once. It also looks up the same key twice to record the first MAC seen for an IPv4 address. This runs for every incoming answer, so it should cost less per answer while reporting exactly the same conflicts as it does now.

Today add() increments an integer in m_answers for each MAC and treats the moment the count reaches 2 as a change. answeredRepeatedly() then checks whether the stored value is greater than 1. The count past 2 is never used; only "seen once" and "seen again" matter. The address path does a constFind on m_firstMacByAddress and then an insert when the key is missing, which hashes the address twice.

I'm replacing m_answers with m_repeated, a map from MAC key to a one-byte flag. I use a tryEmplace that hands back an inserted flag and a pointer to the value. On first sight it stores 0. On a later sight I use std::exchange to set the flag to 1 and keep the old value. The change fires only when the entry already existed and the old flag was 0, which matches the old "== 2" rule exactly. The same tryEmplace shape replaces the find-then-insert on m_firstMacByAddress. The first MAC now comes from *first.value when an address is shared. answeredRepeatedly() keeps its early exits for !m_anyRepeated and an empty mac, then calls find, which returns a pointer or null. I still need to confirm that the map type used for these members really offers tryEmplace returning inserted/value and a pointer-returning find. The header also needs the member renamed and retyped, and <utility> is needed for std::exchange.

Tests should pin down several cases. A first answer from a MAC returns false. The second answer returns true and makes answeredRepeatedly() true. A third answer returns false again. Two different MACs sharing an IP still report a change once per newly added MAC. After clear(), all of this state resets.